Text extracted from TeX documents is wrong in a few recurring cases. Letters set in the AMS blackboard font or the Euler fraktur fonts come out as plain Latin letters (ℝ reads as "R"), even when the PDF has a ToUnicode map, because such maps are usually made from the same glyph names. The negation slash TeX overlays on another symbol adds a stray character. And without a ToUnicode map, TeX glyph names that only the embedded font program's own encoding supplies come out as raw control codes. Searchable, copyable maths text needs the drawn characters instead.

Today `unicodesForCode` already answers what a font draws for a fixed set of fonts through `drawnCharacters_`. It drops text for TeX's stacked delimiter pieces unless a map gives a character beyond the private-use block. It also lets a Differences glyph name win over a ToUnicode map that looks code-made. But `namedCharacters_` is only filled when there is a ToUnicode map, and only from the Differences array. So a map-less font whose TeX names sit in the program's built-in encoding, whether a Type 1 cleartext encoding or a CFF custom encoding, falls back to the core's pass-through of the code. I plan to widen `namedCharacters_`: with a map it stays the Differences' names, without one it holds TeX's own names wherever the encoding has them.

For the maths alphabets, the per-code table used for drawn characters does not fit. msbm, eufm and eufb come in several design sizes, and the letter is a function of the glyph name. I'll match the family plus one or two digits and map each single-letter name into the Unicode maths alphabet. Fraktur and double-struck letters Unicode keeps in the letter-like block, such as ℝ and ℭ, need their own exceptions, and msbm has no small letters. I'll keep these as `drawnStandIns_`: the plain letter a name-made map would give, so a map giving exactly that letter is overridden. A map giving anything else still stands. The negation slash joins the piece rule: no text unless the map gives a character beyond the private-use block.

Tests need fonts whose names come only from the program. So I'll build a Type 1 cleartext encoding and a bare CFF with a custom encoding. Then I check that the text is the TeX name's character. I'll also pin msbm "R" to U+211D and a fraktur capital landing on its letter-like replacement. A small letter in eufm maps, while msbm's small letters do not. A name-made map is overridden; a differing map is kept.